Closing the FX editor's tool window only hides it and fires an optional callback that a caller may or may not wire up. The main window therefore cannot reliably learn that the editor went away, so it cannot come back to the front or untick the editor's entry in the Windows menu. The FX editor should behave like the other tool windows. Closing it should still only hide it, and should always tell the main window that tool window 3 was closed. The tests should show this.

Today FX1Editor1 is a plain QWidget with Tool flags. It overrides closeEvent to ignore the event, hide itself, and call hooks_.hidden if one is set. The notice to the main window is therefore optional and private to this class. Nothing ties it to the menu index or to the other tool windows. I am moving the editor onto the shared shell::ToolWindow base. The base takes a ToolWindowHost, an index (3 here), the object name "FX1Editor1" and the title " FX Editor". Close handling then lives in one place and the host's ToolWindowUnloaded is always called.

Because of this, the constructor gains a required host reference, and the protected closeEvent override and its QCloseEvent include go away. The `hidden` hook no longer has a purpose, so tests should stop setting it. It probably gets dropped from Hooks, which I still need to check. In the tests, the fixture gains a small Host that records unloaded indices. It has to be declared before program and the window so it outlives them. The designated-initializer SetHooks call becomes field-by-field assignment on a Hooks object. That is tidier now that the field order may shift, and it keeps the test compiling however the Hooks struct is rearranged.

The CloseBoxOnlyHides test should pin down three things. close() still returns false, the window is not visible afterwards, and the host saw exactly one unload with index 3. The reload test only needs the new constructor argument, and its behaviour expectations stay as they are. Other callers that build FX1Editor1 will also need a host passed in.